When an operator's network has been taken over by another operator, its preset shows only the operator's own values. For example, T-Mobile UK's network now belongs to EE. The successor's current values on that same network are missing, so users can't see what actually works there today. The catalogue should record those values and name the successor that writes them.

Right now a preset keeps its sourced values plus `newer`, which is a list of `NewerValue`. Each entry holds a column, a value and the source entry, and covers only the operator's own later values. There's no place to put values written by an operator that took over the network. That's the T-Mobile UK / EE situation: EE's entry on that network is the real current answer. I could fold those into `newer`, but then the preset would present the successor's values as the operator's own, and the UI couldn't tell them apart.

So I'll add a `successor` name to `NewerValue`, left empty for the operator's own values. I'll also give `Preset` a separate `successor` list. The presets table gets a sixteenth column, and the row-size assertion changes to match. That column is parsed by reusing `newerValues` on each "; "-joined part after a quoted successor name, and each part must give exactly one value. Every presets TSV needs the new column, even when it's empty. Tests should pin down that an empty column gives no successors, and that a multi-part entry keeps each name, column, value and source.